The capture tool can only render the built-in floor and sky pictures. Users want to pass their own PNG or JPEG floor and sky pictures when capturing, just as they now can in the demo. A picture that cannot be read should stop the run with a clear message, not yield wrong frames.

Right now main in the capture tool builds the play settings from the parsed options. It copies clearWater and the scheduled drops, then sets up the per-frame callback that writes PNGs. There is no way to put a custom floor or sky into the scene. The demo is getting --floor and --sky, with a shared loader, loadStartPictures, that fills the Settings from file paths at the render size. I'll call that same loader here with options.floor, options.sky, options.width and options.height, so both tools decode and scale pictures the same way. The options struct probably needs floor and sky fields and argument parsing for them. I still need to check that in the options code.

The load has to happen before any frame is produced. That way a bad path prints "water-capture: " plus the reason and returns 1, and no partial output is left behind. A test should check that a missing or unreadable file exits with status 1 and writes no frames. A second test should check that a valid floor picture shows up in the captured frames when clear water is on.